When the data folder's drive is pulled or unmounted, or the folder is moved or replaced, the program silently reads and writes whatever now stands at that path. It should say the folder is unreachable, keep the titles already shown, touch nothing else, and resume once the same folder returns.

Today the disk service follows the path. It keeps m_watchedDev and m_watchedIno only to notice that the watched folder has been covered, since a file system mounted over it sends no notices, and it then keeps working on the new contents. The current tests accept this behaviour: folderMovedAwayAndMadeAgain expects a file in a fresh folder to be found, and folderMountedOverLater expects files in a tmpfs to be found and written. That means titles can land on the mount point under an unmounted drive, or in a stranger's folder. I would rather bind the service to the folder it opened at the start. I record its device and inode in m_folderDev and m_folderIno, with an inode of 0 meaning there was no folder. A new checkFolder, declared on the base interface with a default that always succeeds, fails with ErrorKind::Unreachable when the path no longer leads to that folder. Every operation should run the same check.

The notice watch can end when the folder goes away. In that case m_watchLost marks that it must be watched again once the same folder is back, instead of the service falling back to listing on each miss. The forwarding wrapper needs its own checkFolder. frmMain needs to check before loading titles and in followDisk, keep the display it already has while the folder is unreachable, show no volume flags it could not read, and reload when the folder returns. The two old tests go. New ones should pin that every operation reports Unreachable after a mount-over or a move and replace, and that the service recovers when the original folder comes back.